Checking a payment date today means joining the record's separate year, month and day fields into "dd/mm/yyyy" text and parsing that text again. The violation notice date has no calendar-day form at all. The date check should read the digit fields directly, and the notice date should also be available as a checked day.

Right now `giornoValido` takes one "dd/mm/yyyy" string and parses it. `dataVersamentoValida` builds a ten-character buffer from the record's day, month and year fields just to feed it. This header also declares `valoreCifre`, which returns an int for at most nine digits. Meanwhile the checks code keeps its own `cifreSemplici` for amounts in int64, so there are two digit readers. I'll change `giornoValido` to take the year, month and day fields as three views, in that order, so callers pass record fields with no copying.

`valoreCifre` belongs with the other numeric rules in the record header. There it becomes int64 with up to 18 digits, rejects a leading sign, and replaces `cifreSemplici`. That means this header stops declaring it, and the date code must accept the wider result, probably with a narrowing cast after the range check. Callers to update include `dataVersamentoValida`, the notice date in `EstremiAtto` and the tax year logic. A test should pin the accepted years as 1900 to 9999. It should also cover a leap 29/02 against a common-year one, 31/06, blank fields and 00/00/0000.